The engine now refuses a local run when a system the layout reads through an element's SINF has no complete data set, not only the layout's own system. The Traduzione test that reads SI2 alongside SI1 therefore needs SI2 registered as downloaded. Without that it is refused, although it meant to test key translation.

The Traduzione test AnotherSystemsQueryReadsItsOwnKeysOnTheLocalDataSets sets up elements where column 3 reads V001 with sinf "SI2". It calls Dati_Scaricati() and then inserts rows directly into KYX_D0_00F_SI1 and KYX_D0_00F_SI2 in the local MDB. As far as I can tell, Dati_Scaricati registers only the main system's set. With the new check, a layout whose element names another system that lacks a complete entry in KYX_CARICATI is refused before it runs. That would break this test for a reason it does not test.

The smallest fix is to call Registra_Dati("SI2") right after Dati_Scaricati(). That records a complete set for SI2 in the same way the Locale test registers it. I could switch to the new Secondo_Sistema helper instead, but this fixture probably defines SI2 its own way already, so one registration line is less invasive. Nothing else changes. The test still checks that each system's query reads its own keys.